When a held sales slip is recalled and more goods are added, promotions ignore the lines that were held. A customer who held two bags of chips under a "buy two, get one" offer and then adds a third gets no free piece. Spend thresholds also miss the held amount. The held lines should count toward quantity and spend promotions, but keep the price and saving they were held at. Only the added lines should receive whatever further discount the combined slip earns, with nothing applied twice. Tests should pin this down for each promotion kind and for a real recalled slip.

Today `bestPrices` skips any line that is `fixed`, and it also skips lines whose quantity is zero or negative. A held line comes back from a recalled slip as fixed, so it takes no part in promotion pricing. That is correct for its own price, which was settled when the slip was held. It is wrong for every promotion that depends on the whole basket: piece counts for BuyGet and NthAtRate, the per-barcode count that picks a tier, and the amount a SpendSave threshold measures. The held lines must be visible to those calculations but must never be repriced.

I plan to mark such lines as held alongside fixed. `bestPrices` will then skip only fixed lines that are not held, so held lines gather candidates like any other line. In `priceUnder`, Special does not depend on the count, so it simply leaves held lines alone. Tiers still count held pieces in the per-barcode total, because that loop runs over every index, but they set no price on a held line. For the piece-based kinds, I move the cheap-piece formula into a small helper. Held pieces are tallied separately rather than pushed into the sortable piece list. The number of discounted pieces becomes the helper applied to total plus held, minus the helper applied to held. This difference is the key point. The held pieces already had their free or half-rate share when they were held, so the added pieces get only what the larger count newly earns.

One alternative is to unfix held lines and let the engine reprice everything. That would change what the customer was already quoted, and could move a free piece from a held line onto an added one. I reject it. The difference approach keeps held amounts intact. It also handles the awkward case where the held lines already used up a full group: three held chips with one added gives no new free piece.

SpendSave needs the held amount before its own discount. For that I carry a base value on the line, which defaults to the held amount. The catalogue probably needs to know which promotions are spend-save, so I record their ids as it is built. The reduction should again be the steps reached by held base plus added spend, minus the steps the held base alone reached. For a single threshold, a held base that already met it means the added lines get nothing. For "每满", only the extra step counts. The spend-save pricing still needs a careful look so that it actually follows this rule.

The edge cases I want covered in `bestPrice_data` are these:
- two held chips plus one added, where the added one is free;
- three held chips, where the added one pays full price;
- NthAtRate, where the added second piece is at half price;
- tiers, where the held price is kept but the added line is priced by the combined count;
- Special, where the held line is left untouched;
- spend cases where the held 40 plus the added 20 crosses 50;
- a held line whose base of 60 already took its 满减;
- an every-50 case with a base of 100 plus 50 added, which yields exactly one more step of 5.

Finally, `slipLinesArePricedAndPosted` should go end to end. I will put two member-priced chips on a slip, mark them held with bj='yz', reopen the slip, add a C2, and apply the promotions. The held rows must keep 5.4 each, no promotion name and their 'yz' mark. The added row must post at 0 under 薯片买二送一.